The main window's menu command for the script editor (AlignCenter3Click) does nothing today. It should open the script editor as a modal window. In that window the user can write, load, save and run scripts on the main scripter, and run them in any of the four script languages.

Today AlignCenter3Click has an empty body, so the menu entry is dead. I want to build a TfrmScriptEditor in a factory, makeScriptEditor, and have the click show it with exec(). The editor object then lives only for the modal session. Keeping creation in its own method lets tests get an editor wired exactly as the main window wires it, without driving a modal loop. The editor takes a run callback and a scripter pointer, so the main window decides what "run" means. When PaxScripter is null because set-up failed at start, the callback throws core::Error with a clear message, and the editor gets a null scripter.

Before a run, the callback should mirror what the existing script-run path probably does. It calls releaseEditor(), clears the Editor document if there is one, and runs the text as module "DebugScript" in the chosen language. Afterwards it calls TreeClick() to refresh the view. The header has to declare makeScriptEditor and include ScriptEditor.h. Scripter gains objects() so the reference tree can list the registered names. Tests should pin down that a run reaches the main scripter. They should also check that a missing scripter raises the error rather than crashing.